When a folder holds more MP3 files than the player takes (255), the warning only says how many are left out, not which ones. The user can't tell which songs went missing. It should name the dropped files, in the order the folder lists them. Its grammar should also be right when only one file or folder is left out, instead of "1 are left out".

Today TakeSounds warns "holds N MP3 files; the player takes 255 a folder, so K are left out" and then resizes candidates to kMaxSoundsPerFolder. The cut files are those from index 255 on in candidates as the folder lists them, and they are never named. TakeChildren has the same grammar slip: "so the 1 after \"A354\" are left out". I'll name the left-out files straight from candidates beyond kMaxSoundsPerFolder, before the resize. I'll cap the list at the first ten and add "and N more" so a huge folder doesn't flood stderr. I'll also say "in the order the folder lists them", because that order may not be sorted, so the user knows why those files were picked. For counts, "1 is" and "the one … is" replace the numeral forms.

In the catalog test, the 256-file folder should now warn "so 1 is left out, in the order the folder lists them: " followed by a name. I can't know ahead of time which of 1000.mp3–1255.mp3 the folder lists last. So the test reads the eight-character name after that prefix and checks that it is the only file missing from listing_, and that every other file appears exactly once. The folders warning expectation changes to "the one after \"A354\" is left out".